The byte-reader header and the data-file loader carry things nothing uses. The reader has accessors and a single-unit read that no caller needs. The opened-file record stores a parsed header that no one reads. Trim this dead weight so the code is easier to follow, and keep loading behaviour unchanged.

The bounds-checked reader exposes position(), remaining() and ReadUnit(). As far as I can tell, everything reads strings through ReadUnits and integers through ReadInt32, so those three members are probably unused. I still need to grep the whole project to confirm before dropping them. The <string> include looks unneeded too. I'll also put <algorithm> into sorted order with the other includes. The reader keeps its behaviour: ok() and the failure flag on overrun stay as they are.

On the loader side, TOpenedDataFile keeps a Header that gets filled by ParseHeader but is never read afterwards. Each file's parser reads the header again from Bytes. So OpenDataFile should still call ParseHeader to get the status, but into a local, and the field goes away. The comment on Bytes should say that the header gets re-read. Any code that reads file.Header has to change, so that needs checking. Existing tests should still pass. Missing, unreadable and bad-header files should still report the same status.